Sorting a catalog's slot table writes its own scratch copy and renames it over the catalog. This skips the new rule that only the QuillBox holding a catalog's lock may write it. A second program that opened the catalog for reading can still sort it. A sort can also land on a file that another program has since replaced. And the renamed file can leave the holder without its lock. Sorting should follow the same ownership and replacement rules as every other write, refuse clearly when they fail, and never damage another program's scratch file.

At the moment `ReplaceSlotTable` reads the whole catalog file and splices the sorted table in after the header. It then opens `kTempCatalogName` itself with a plain `File`, writes, syncs and closes it, and calls `ReplaceWithFile` to rename it over the catalog. On any error in writing, syncing, closing or renaming the copy, it removes the scratch file unconditionally. `SortCatalogSlots` guards this only with `readFreeField()` and a name comparison against `kTempCatalogName`, then calls `Reload()`. None of that knows about the catalog lock or about checking that the open file is still the one at the catalog's name. So a sort bypasses both new guarantees: another program could be refused every write yet still sort, and the rename could produce a file the holder no longer has locked.

The rebuild path already builds its scratch catalog through a `Catalog` (`CreateScratch`, `Flush`), and it treats `kInUse` from that as a refusal. I want sorting to go the same way. I create a scratch `Catalog` from the edited bytes, flush it, and hand it to `catalog.ReplaceWith(sorted)`. That call probably does the rename and the reload while keeping the lock and checking that the file was not replaced. Rolling my own lock handling here would duplicate that logic and drift from it. This also means the trailing `Reload()` goes away, since the replacement probably leaves the catalog loaded on the new file; that needs a look in `ReplaceWith`. The guard becomes `IsScratchName` plus `CheckOwned()`, which replaces the bare read-only test. It should report a read-only catalog, a catalog held by another program, and a replaced file alike, though I should confirm exactly which statuses it returns.

Cleanup needs care. If `CreateScratch` fails because another program is rebuilding and holds the scratch file, deleting it would wreck that program's work. So I only remove `ScratchCatalogFile(home)` when `sorted.is_open()`, meaning this sort created it, and I close it first. On error status, only `kCreateFailed` and `kWriteFailed` keep the old "Unable to write to database" wording via `WriteFailure`. Refusals such as in-use or replaced pass through unchanged so the user sees why. The include switches from `file_commit.h` to `catalog_files.h`, and the comment should stop speaking of renaming and say the scratch catalog is put in place.

Edge cases remain. The scratch-name check now runs before the ownership check, so sorting the scratch catalog always gets the "switch to another" message. The file is still read in full before ownership matters inside `ReplaceSlotTable`, but `CheckOwned` runs before that, so a non-owner never reaches the write. Other callers of `kTempCatalogName` or `ReplaceWithFile` may need the same treatment, and the rebuild entry point is changing alongside.

Tests should pin down several things. A sort from a program that opened the catalog second is refused, and the file is left byte-for-byte unchanged. A sort after the file at the name was swapped out returns the replaced status. A sort while another program holds the scratch catalog fails without removing that scratch file. After a successful sort, the catalog is still locked, so a second opener gets `inUse`, and the slots read back in the requested order.